When reading a damaged event archive with no load guard active, as a caller of ECBase::ReadEvent might do, an event whose reading throws is never freed, and neither are its children. The same can happen to view data. Each object that fails partway through reading should be released exactly once: by the load guard when one noted it, otherwise at once. Damaged input must not leak, and nothing may be freed twice.

Today the only clean-up for a failed event read is ECLoadGuard. When it ends without Commit, it frees the unlinked events it noted, detaching their children first. Read with no guard, the half-built event and any children already attached are left alive. MCMidiFilterList tried to fix this locally with a catch block that scanned the archive's loaded objects. Copying that pattern everywhere would spread the same clean-up across every reader. Instead I want one hook, OnReadFailed, that CArchive::ReadObject calls on the object whose Serialize threw. By default it deletes the object, and each class overrides it where some other party owns the clean-up. In ECBase's override I return early when IsLoading() and a guard is active, because that guard will free the object. Otherwise I take a reference, remove the children if the event has no parents, and unref, which is what the guard would do.

ECLoadGuard::NoteLoaded marks a DCBase so it knows a guard owns it. Filters and client items are skipped if a holder already took them. ECPerformance's RemoveChildren has to keep its cached conductor valid. The test cuts a serialized tree at every byte, reads each piece without a guard, and checks that the live count returns to its value before the reads.